When restore refuses a backup that is not a plain file, such as a symlink, the error does not say what the path actually is. The refusal should name the path and say whether it is a link, a folder, or some other special file, so users understand why nothing happened.

Today FileClaim::Take describes the path without following links and returns a bare FileError::kNotRegularFile whenever the kind is not kRegular. The caller probably only has the error code to report, so the message carries neither the path nor the reason. A symlinked backup is already refused and is not followed, which is the behaviour I want to keep. The refusal just needs to explain itself.

I will build the FileStatus with a description and path_ right where the kind is checked, and pick the wording from named.kind: a link, a folder, or a catch-all for FIFOs, devices and sockets. Doing it at this point, rather than mapping the bare code to text further up, keeps the path and the kind together. I still need to check how the CLI prints a status that carries a path, because the test expects the text to be "path: message". The test will point the backup path at a symlink to a real save and check exit code 1 and that exact wording. It will be skipped on Windows, where creating file symlinks needs a privilege.